Right-aligned and centred texts land in the wrong place in PDF output when their content ends in blanks. Pictures pad field texts with trailing spaces, so a right-aligned value is pushed left of its right edge and a centred one sits off-centre. What shows on the page should be placed by its visible characters. This matters because printed reports need their columns to line up.

Today paintText measures textWidth with horizontalAdvance over the whole content, trailing blanks included. For Right and Centre alignment it then offsets x from that width, so padding that a picture adds counts as if it were ink. A right-aligned "RIGHT" with trailing spaces ends well short of its box's right edge. I will trim trailing spaces from the shown string, only when align is Centre or Right, and measure textWidth from that trimmed string. Left alignment keeps the blanks, because they are invisible there and don't move anything. When text.width is 0, the fallback box width should still come from the full content, so an auto-sized box doesn't shrink. Trimming the picture output further upstream might look cleaner, but the padding may be wanted by other outputs, so fixing placement at paint time is probably the narrower change. An all-blank string trims to empty, which the loop handles because it stops at end > 0.

In the existing PdfOutput test I will pad "RIGHT" and "MIDDLE" with trailing spaces but keep the expected ink bounds as they are, so the test checks that padding does not move the ink. A short comment in the test will say this.